Autostart entries can only live in the system-wide folder, /etc/xdg/autostart. A user who wants a program started at their own login, without touching machine-wide settings or needing root, has nowhere to put it. Support the per-user XDG autostart folder as well, and honour CORVANE_ROOT there as the other folders already do.

Today the header exposes the machine state folder, the user's config folder and autostart_dir(), the last being only the system-wide /etc/xdg/autostart, or its copy under CORVANE_ROOT. user_config_dir() works out $CORVANE_ROOT/home/<user>/.config when CORVANE_ROOT is set, else $XDG_CONFIG_HOME (taken only when absolute), else ~/.config, and appends "corvane". The per-user autostart folder is the same config home with "autostart" appended. So rather than copy that fallback chain, I'm pulling the config-home lookup into a private helper. Both user_config_dir() and a new user_autostart_dir() then build on it, and the XDG rules can't drift apart. The header comment listing CORVANE_ROOT locations has to name the new folder too.

The autostart store then needs a scope. Its folder-bound helpers (list_names, find_stored_name, read_file) should take the folder as a parameter, and write_durably should take the file mode, probably so user files can get a different one than 0644. Tests should pin down the relative XDG_CONFIG_HOME being ignored, and the CORVANE_ROOT path being home/<user>/.config/autostart.